In the period download dialog, choosing a last day that is not after the first one and pressing "Загрузить" jumps to an empty log page with only a "Закрыть" button. The user is never told what went wrong. The dialog should instead stay on the date page, say the range is wrong, and let the user correct the dates. Nothing should start and nothing should be remembered.

Today OnDownload switches Pages to logPage, clears the log and resets the progress bar before it looks at the dates. The check `to > from` sits inside the `started` expression, so a bad range just short-circuits StartDownload. The button then gets text 118 and the user sees a blank log with no explanation. The fix is to read `from` and `to` first and refuse early when `!(to > from)`. In that case I show an Info message with a new kBadRange text, put focus on toEdit and return before any page switch. Checking only inside StartDownload would still leave the page change and the silence. Equal dates and a last day before the first are both refused, because the condition is "not after".

Once the range is handled up front, `started` only needs `list_ && StartDownload(...)`. The header comment should state the refusal. The existing test asserted the log-page behaviour, so it needs rewriting. It should loop over both kDay1/kDay1 and kDay1/kDay1-1 and check:
- exactly one message is shown,
- the date page stays current,
- nothing runs,
- the remembered `date_down1` in the ini is unchanged.